This test file carries its own gzip helper for building the compressed "bomb" response used in the hostile-platform tests. Other tests in the suite need to compress test payloads too, and each copy of that logic can drift from the others. The test file should use the suite's shared compression helper instead of a private one. The bomb response should still be gzip at best compression.

Right now the file defines a local Gzip function in its anonymous area. It sets up deflate with window bits 31, which gives a gzip wrapper, at Z_BEST_COMPRESSION. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, expects Z_STREAM_END, trims the result to total_out and returns it. Its only caller is Hostis(), which compresses 64 MEGA of 'b' into the bomb body served with Content-Encoding gzip. The same kind of deflate wrapping is probably wanted elsewhere, and it already lives in the shared test header uTestCompressao.h as Compress.

I will include that header, delete the local Gzip, and build the bomb with Compress(text, 31, Z_BEST_COMPRESSION). Passing the window bits and the level explicitly keeps the output in the same format and at the same level as before. The server therefore still sees a gzip stream that inflates to 64 MiB. I still need to look at how Compress reports a failed init or a failed finish. The old helper used EXPECT_EQ, so a failure marked the test as failed but still returned a result. If Compress reacts differently, a broken setup would show up in a different way.

No assertions change. The existing hostile tests already pin the behaviour: the decompressed body must be bounded, and the log attachment must stay within ANEXO_LIMITE and carry the TRUNCADA note. If those tests pass unchanged, Compress produces a body those tests accept; they do not compare it with the old one.